If a thread has waited on the loop wake-up even once, its later signals are treated as coming from the waiting thread. So they never wake a different thread that is now blocked in a wait, and that wait can hang indefinitely. Any thread's signal should wake whichever thread is currently waiting.

Right now `waitingThread` is a thread_local bool that `wait` sets to true and nothing ever clears. Once a thread has waited, `signalDescriptor` on that thread only sets `signalledByWaiter` and returns without touching the descriptor. That shortcut is meant for a pass that posts a task on the thread that just waited, since its next wait only looks. But if a different thread is now sleeping with no timeout, nothing writes to the descriptor and that thread is never woken. Clearing the flag when `wait` returns would break the very case the shortcut serves, because that signal comes after the wait, during the pass. So I track the thread that entered a wait last, as an atomic `std::thread::id` (`lastWaiter`) stored on entry. The shortcut applies only when the signalling thread is that thread, and this needs `<thread>` included.

The test has the main thread wait once with a zero timeout. It then starts a second thread waiting with -1ms, sleeps briefly, calls `wakeEngineLoop` (which probably goes through `signalDescriptor`), joins, and expects `woken`. If the second thread has not yet stored itself when the signal arrives, main is still `lastWaiter` and only the flag is set. The second thread's wait then takes that flag and returns at once, so the test holds either way and cannot hang. `woken` is read only after the join.